The thumbnail control source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and a couple of short member functions are squeezed onto one line instead of using the usual multi-line body style. Bring the file in line with the formatter so that automated format checks pass and later diffs stay clean.

Today the include block lists QPainter before QPaintEvent. Case-sensitive ordering puts "QPaintEvent" first, because 'E' sorts before 'e'. Two one-liners also keep their bodies on the same line as the signature: CThumbnailCtrl::columnCountLocked, which returns style_.layout.columnCount(client_.width()), and CThumbnailCtrl::sendSelCount, which calls sendMain with WM_THUMB_SELCOUNT and list_.CountSelected(). The neighbouring rowCountLocked already spreads its body over several lines, so these two are the odd ones out. Probably the formatter config does not allow short functions on a single line, or they only differ because of line length.

The change is purely cosmetic. I swap the two includes and expand both bodies into braces on separate lines, with no change to behaviour or to the order of headers that depend on each other. Since Qt headers are self-contained, the reordering is harmless. There is nothing for a test to check beyond the build still compiling and the format check passing. Other files may need the same pass, and those still need a look.